Every wakeup of the serial waiter costs more than it should. When the epoll set wakes, collectReady asks the set a second time, with a zero-timeout epoll_wait, which member is ready, and only then drains the device. For a port that delivers bytes one at a time, that doubles the system calls per byte and adds latency. A wakeup caused by arriving data should cost only the read of the data. Nothing else may change: notifications must still wake the waiter, a notification alone must not count against the device, and hung-up or silently dead devices must still be reported lost.

Today collectReady calls epoll_wait on m_epoll with a timeout of 0 and room for two events, after the waiter has already been woken by that same set. It reads the eventfd if m_notify shows up, keeps the device's event bits otherwise, and then takes m_mutex. If the device bits include EPOLLIN, EPOLLHUP or EPOLLERR, it drains. When the drain brings nothing it polls again to see whether the device still claims to be readable, and counts that in m_emptyWakeups up to MaxEmptyWakeups. Separately, any EPOLLHUP or EPOLLERR sets m_lost. The extra epoll_wait exists only to learn which member woke the set.

The set stays readable as long as any member is readable, so I can work this out without asking it. The eventfd is written only by notifyWaiter. If that write always happens under m_mutex and I record it in a flag, m_notified, then collectReady can decide while holding the same lock. If the flag is clear, the wakeup came from the device and I go straight to the drain. If it is set, I clear it, read the eventfd, and do a zero-timeout poll on m_fd. The device is drained only if that poll reports something, so a notification-only wakeup neither reads an empty driver nor bumps m_emptyWakeups. That matches the old behaviour when the device bits were 0. I could have kept epoll_wait and only skipped it in some cases, but the flag removes the call from the common path altogether. The extra poll is paid only on the rarer notified path.

Hang-up detection has to move, because epoll's EPOLLHUP/EPOLLERR bits are no longer available. I take them from the poll that already follows a drain that returns false: POLLHUP or POLLERR there sets m_lost, and POLLIN feeds stillReadable as before. A hung-up terminal stays readable and keeps yielding nothing, so the next wakeup after its last bytes are queued reaches that poll and is marked lost. The difference is that a hang-up is now noticed on a drain that comes back empty, not on the same wakeup that still carried data. In the notified path I test device.revents != 0 rather than only POLLIN, so that a hang-up alone still leads into the drain and this check.

Elsewhere, m_notified must be reset in open and close next to m_lost, so a stale flag cannot survive a reopen and cause a spurious eventfd read. The header gains the member and a note that notifyWaiter runs under m_mutex. I still need to check every caller of notifyWaiter to make sure it really holds the lock. Otherwise the flag and the eventfd write can race with collectReady: the flag could be cleared before the write lands, and the eventfd would then stay readable with nothing left to consume it.

Tests should cover the following. A single byte written to a pseudo-terminal is delivered. A notification with no data wakes the waiter without touching m_emptyWakeups or m_lost. A notification together with pending data handles both. Closing the pseudo-terminal master leads to the device being reported lost. After close and reopen, no leftover notification state produces a stray wakeup.